When a file is being uploaded and a folder above it is renamed (the pull side can do this, for example a case-only rename), the upload reads fail with the same error as a real edit of the file. The sync core then gives the change up as if the file had a new version, although its content has not changed. A name that goes away (file moved, folder renamed, file deleted) should be told apart from a changed file. The upload should be cancelled and retried so that the retry finds the file under its new path. An edit should still give the change up.

Today EditableFile re-stats its path every kWindowSize bytes and on every read that gives no bytes. A changed size or mtime turns the read's error into errModified_. A failed Lstat does the same. LocalFS::Get passes ios::EIoUnresumable() as that error, so a vanished path is reported exactly like an edit and the upload is given up. A failed stat really means the name is gone. The open handle still points at intact content, and a move gives the file no new version. So the caller needs a separate error it can choose for that case.

I will add an optional errGone to EditableFile, OpenEditable and NewEditableFile. When it is null, the constructor falls back to errModified_. Every existing caller that does not opt in keeps today's behaviour. checkModified returns errGone_ when the stat fails. I considered having the wrapper map the error afterwards, but at that point the two causes can no longer be told apart. Only the stat site knows which happened. A file renamed over the name is a subtle case: the stat succeeds on a different inode, and the size or mtime differs, so it still counts as a change, which is right. LocalFS::Get will pass ios::EIoCanceled() as the gone error, and its header comment should say what each error means.

A shfile test should pin down each case with its own error. Append and replace-by-rename give "changed". A moved file, a renamed parent folder and a deleted file give "gone". Bytes already read must still be delivered, with the check happening at the empty read at the end. At the LocalFS level, a test should check that a parent rename yields EIoCanceled, not EIoUnresumable, and that a second Get reads the data in full. It should also check that an edit during the upload still yields EIoUnresumable.